The gateway client reads each request's path straight from the global data module when it builds a URL, so it cannot be used or tested without that module. It should be given its request paths instead, at program start and at each sign-in, so it stops depending on the data module.

Right now TSmsInterface::requestUrl takes a pointer to a TDataModule1 getter and calls it on the global DataModule1. If DataModule1 is null, it quietly falls back to the bare FUrlPath. That ties the gateway layer to the store layer. It also forces the tests to set up a database only to get paths. I want the client to keep its own RequestPaths copy, guarded by the mutex and set through setRequestPaths. requestUrl then becomes FUrlPath plus one member of that copy, read under a single lock. Something still has to turn the data module's Func_* getters into a RequestPaths. I'll put that in a free function, RequestPathsOf, declared next to the login dialog. That way the login header includes the gateway header, and the gateway no longer includes uDataModule.

The paths can change when system parameters are reloaded. So SignInAtGateway hands them over again before each Login, and the same should happen at startup. That startup call site still needs a look. The field order in RequestPathsOf has to match RequestPaths exactly, because the aggregate is filled by position. The test should sign in, switch one path, and check that the simulator saw the new path and that restoring the paths works again. The test fixture has to set simulatorPaths in SetUp.